When two lists are filtered together, each gets its new record source in turn, and nothing ties the two changes together. If the first takes its new source and the second refuses it (for example, a query naming a table that does not exist), the two lists end up showing different sets of records. What is wanted is that sources changed together change both or neither. When one refuses, every list should return to its former source and its former record, with its bound fields showing that record again. The error should still reach the caller so it can be reported.

Today, as far as I can tell, a caller that filters two lists sets the record source on each RecordSource one after the other. A refusal surfaces as a DataError, and by then the earlier source has already switched and re-queried, and has probably lost its place. Nothing remembers what each source had before. So I want one static entry point on RecordSource that takes a list of pairs of source and new record source and either applies them all or puts them all back. The error is rethrown so the caller can report it.

I could try to check every new source before touching any of them. But the only reliable test of a query is opening it, and a dry run would mean doing the work twice. Applying in turn and undoing on failure is simpler. The undo covers every source touched so far and also the one that failed. For each source I keep its former record source and its current record. On failure I reopen each one with its old source and move back to that record, so the bound controls are refreshed. The data does not change in between, so restoring by position works. Going back by key may be more robust, and that still needs a look.

The edge cases differ in what has already been touched. If the first source is refused, nothing else has changed yet, but the failing source itself must still end open on its old query and record, not closed or empty. If the second is refused, the first has already re-queried and must go back. If both are taken, each source moves to its new query, and I should check where it lands.

The test uses two BirdForms over four birds: the first of undetermined sex, the rest males. The first form sits at record 2 and the second at record 3. The new source selects the males, and a refused source selects from a table that is not there. When both are taken, each form shows the males query, three records, and "item 1 0" in criador. When either is refused, the error is ObjectNotFound, both forms are back on "pajaros" with four records at positions 2 and 3, and criador shows "item 2 0" and "item 3 0".